On a desktop with a dark theme, the app's small controls still draw as if the theme were light. The pressed and hover faces of the glyph buttons are pale blue and jar against a dark window. The web-page link label uses a fixed medium blue that reads poorly on a dark background. When the desktop font or style changes, the link label can cut off its text. Both controls should follow the light or dark skin and always show the full link text.

GlyphButton::paintEvent hard-codes light colours. The pressed or checked face is fill (204, 228, 247) with border (0, 84, 153), and the hover face is (229, 241, 251). On a dark window those read as glaring blocks. The skin module is gaining a dark palette chosen from the desktop's palette, and it exposes DarkSkin() to ask which one is active. I include the skin header and pick darker fills and a lighter pressed border when DarkSkin() is true. The hover border, (0, 120, 215), works on both and stays as it is. I query the skin at paint time rather than caching it in the constructor. Painting then always matches the palette that was applied, and the caption bar and tool panel get the same treatment, so all of them agree.

The LinkLabel constructor forces WindowText to (0, 102, 204). I take the palette's Link colour instead, because the skin now sets a lighter Link colour for dark. This should leave light mode looking the same only if the light skin's Link role matches the old blue, which I still need to check. For the clipping, I override changeEvent and call adjustSize() on FontChange and StyleChange so the label resizes to its text. The tool panel that anchors the label on the right is gaining a resize event filter so it re-places the grown label. The header needs the changeEvent declaration. Tests should cover that the label's size hint fits its text after a font change, and that the button fill differs between the dark and light palettes.